Documents are parsed with one set of libxml2 options and one special rule: once the DTD refers to an external parameter entity, an undeclared entity counts as a reference to keep, not a form error. Both live privately in a single file. Any other code that checks XML, such as a check of text the user is repairing, cannot be sure it judges documents the same way. That consistency is wanted.

Right now `kParseOptions` and `noteParameterEntity` sit inside the anonymous namespace, so only this file can use them. `noteParameterEntity` wraps `xmlSAX2GetParameterEntity` and sets `hasPErefs` on the parser context when the entity it finds is an `XML_EXTERNAL_PARAMETER_ENTITY`, because libxml2 only counts the parameter entities it reads. A second parse elsewhere would have to copy both the option set and this hook. Copies drift apart, and then a text could pass one check and fail the other.

So I move `noteParameterEntity` out of the anonymous namespace unchanged and declare it in the header. For the options, I add a small `parseOptions()` accessor rather than exposing the constant, so `kParseOptions` stays the one private definition. The hook's signature already fits libxml2's getParameterEntity SAX slot, so other callers can install it in their own handler. Internal parameter entities still leave `hasPErefs` alone, and a lookup that returns null is passed straight through.

A test should parse a document whose subset refers to an external parameter entity and which then uses an undeclared entity. It should expect that document to be accepted. Without the reference, the same document should still be rejected.